Today the updater writes each download straight into the game's folder, next to the file it replaces. An interrupted run can therefore leave the install half old and half new. Updates should instead stage the new release and then switch to it in one step, keeping every file the new manifest lists.

At present a PlannedFetch carries only the download's address, its local path and its digests. Every caller works out for itself that a ".gz" ends up as the file without the suffix and that its digest is unpackedMd5 rather than expectedMd5. The trap check's namesWritten builds its names from the raw path: the file, its download name, and for a ".gz" the unpacked name and its temporary name. Once files are staged and then switched, the names that matter change. They become the final file, its staging names, and the aside name the switch uses. Staging, transfers and the switch all need the final path and final digest. So I am putting finalPath() and finalMd5() on PlannedFetch itself instead of repeating the suffix logic in each caller. finalMd5 returns a reference, and for a presence line the digest is empty.

The switch also has to know which files the new release keeps, not only which ones get fetched. So Plan gains a list of the local file for every file line, filled in compareLine as each line is compared. For a compressed line that local file is the unpacked one. Tests should pin down three things. First, a ".gz" fetch reports its unpacked path and unpackedMd5. Second, a plain fetch reports its own path and expectedMd5. Third, the listed file names come in manifest order, and unchanged files are listed too.